In the leak list window, removing a row and then either sorting by cost per year or giving a leak a new duration loses "Fortryd fjern". The undo button is no longer available, and the removed row cannot be brought back. Neither sorting nor a duration change removes anything, so the last removal should still be undoable after them. Both actions should also keep checking the leak as before. The list-window tests that skip themselves "until the kept list is written" should now always run, because the store does write the kept list.

Today `LaeklisteModel::SorterEfterAarspris` builds a sorted copy of the kept list and hands it to `gemt_.Erstat`. `SaetVarighed` does the same with a copy that carries the new duration. `Erstat` is the whole-list replacement meant for "Åbn liste…". The TODO comments at both places say the last removal's undo is not kept through it, so `Erstat` probably clears the stored removal. The result is that any sort that changes the order, or any duration edit, quietly disables "Fortryd fjern".

The model itself already points to the fix. `GemtListe` needs its own narrow operations, a duration change on one row and a reordering of the rows, that touch only `liste_` and then `Skriv()`, leaving `fjernet_` alone. Routing these through `Erstat` with a flag would be more tangled, and it would still revalidate every row for no reason.

For `SaetVarighed(raekke, varighed)` I return nothing for an out-of-range row. I build the changed leak and check it with the same per-leak check `Tilfoej` and `Erstat` use, against `std::max(idag_, IDag())`. On failure I return a Danish message in the same style, "Varigheden kan ikke ændres: …", before touching the list.

`Omordn(orden)` takes the order that `EfterAarsprisFaldende(tal_)` already produces: `orden[i]` is the row that comes i'th. It must reject anything that is not a permutation of every row. That means a wrong size, an index past the end, or a repeated index, and in those cases it changes nothing. In the model, an order that is already ascending means no change, so I skip it with `std::is_sorted` rather than comparing copied row vectors.

The undo should still behave after a reorder, because it brings the removed row back "at its place" by index. That index is probably still in range, since reordering keeps the row count. After a sort the old position is relative to the new order, which is acceptable.

The per-leak check function is called `Kontroller`. That name collides with the form's `class Kontroller`, which is why `frmLaekliste` must write `const class Kontroller`. I rename the function to `LaekagensFejl`. That means updating its callers in the model's `Rediger`, the JSON row reader, `GyldigTekst` and its comment, `Tilfoej`, `Erstat`, the header comment on `LaekageFejlTekst`, and the survey tests. Then the form can drop the elaborated `class` keyword. Any other callers still need a look.

In the list-window tests, the kept list is now written, so the `StoreWrites` helper and its `QSKIP` guards go. The kept-list assertions then always run.

I add a test with three leaks of diameters 50, 333 and 100, which show as 5, 33,3 and 10. It moves down twice and deletes the third row after confirming the message box. It sorts with Alt+S so the column reads 33,3 then 5. It sets a duration of 5 via F2 and expects "5 dage". It checks that `cmdFortryd` is still enabled. Then Alt+O must bring back 10 at the end, and the kept list must hold three rows. This pins down that neither sorting nor a duration change drops the undo.